The download tests rely on timing guesses, and that makes them slow and flaky. A timer closes whatever dialog happens to appear and only counts them, so a test passes even when the wrong dialog shows. Cleanup waits a fixed moment for notification boxes to close. The session-expiry test sleeps a full second and hopes the late answers have arrived by then. The drip server is one more hand-written socket server, much like others in the suite. The tests should check exactly which dialog appears, wait on real events rather than sleeps, and use the suite's shared fake HTTP server.

Right now `DialogCloser` polls the top-level widgets every 20 ms. It cancels any visible `KvoDialog` and bumps a running counter. `links()` then checks that counter for 1 and later for 2. That only proves some dialog showed. If the offline branch opened the download-error dialog instead of the connection dialog, the test would still pass, and a stray extra dialog would only shift the count. I want each step to name the dialog it expects. The shared `KvoDialogDriver` does that: `expect<KvoDialog>` takes an object name plus an action. I expect "UIConnection" for the offline link and "UIErrorPlayVideoDialog" for the unknown purchase. Both act with `closeWithCancel`. `QVERIFY2(driver.wait(), driver.report())` also gives a readable message when the wrong dialog shows up. I use a separate driver per step so an expectation cannot leak into the next phase.

`DripService` is a hand-built `QTcpServer`. It answers the player-file-URL request with a JSON pointer to `/drip`, then a timer writes one byte every 20 ms into a body that announces a million bytes. The other test files are moving their raw servers onto `KvoFakeHttpServer`, so I rebuild this one as a subclass. The handler returns `Reply::drip(20)` for `/drip`, which keeps the old interval. For `/0.1/playerFileUrl/` it returns `Reply::of(200, …)` with the URL built by `url()`. Anything else gets `Reply::raw` with no bytes and no close, so it is never answered, as before. `base()` stays, now forwarding to `address()`, so the callers do not change. One point needs a look. The old code matched on a prefix of the request line, while the new handler compares `path()` for equality. That only works if the video's identifier travels in the query rather than the path, which is probably the case. I also drop the `QTcpServer`, `QTcpSocket` and `QTimer` includes, since nothing here uses them any more.

In `cleanup()` the old code closed every open notification box and waited 20 ms. That wait was a guess at how long it takes for the boxes to go away. Deleting them with `qDeleteAll(KvoNotificationBox::openBoxes())` removes them at once, so nothing lingers into the next test. This relies on `openBoxes()` returning a copy. If deleting a box unregisters it from the live list being iterated, the loop would break, so I should confirm it returns by value.

`sessionExpiresDuringDownload` waited a full second before checking that no files were left on disk. The real condition is that every answer requested before the expiry has been delivered, because one of those could still create a file. Those answers are all delayed by the same amount. So I fetch a fresh path, `/after-expiry`, through `m_server->fetch`. Once that answer is back, the earlier ones have come too. I then run `processEvents()` once so their queued handlers get to act. Only after that do I assert that `filesUnder` is empty. I check that the status is non-zero so a failed fetch cannot pass silently. This assumes the server keeps its delay uniform and its answers in order, and that `fetch` blocks until a reply arrives. Both are probably true, but I should check them against `m_server`'s type.

The `links()` checks between the two dialogs stay as they are: the page switch to "downloads" and the queue counts. The unknown-purchase step still asserts that no switch happened.

The tests should pin down three things. The offline link shows exactly the connection dialog and queues nothing. An unknown purchase shows exactly the error dialog and leaves the page where it is. After the session expires, no video file appears once the late answers have arrived. None of these checks should depend on a fixed sleep.